Paint items, layout pieces and styles take more memory per entry than they need. Pages with many boxes and inline pieces build a lot of them. The Frame paint kind and its border field have no remaining user, so they should go. Drawing and hit results must not change.

Right now PaintItem puts a plain int-sized Kind enum at the front, then the RECT and colours, then an Edges border used only by the Frame kind, and the image index after the font. Frame items were painted as four Fill calls using the border edges. Nothing in layout emits them any more, since box borders now go through Decor items drawn from the box's style. Atomic inline pieces now record the piece box and content rect on the line item instead of pushing PaintItems. So the Frame kind and the 16-byte border can go, and the paint switch loses its Frame case.

With border gone, I give Kind a uint8_t base and put it after image, right behind the colour fields. That way it and image fill the space before the std::wstring instead of adding padding. The same narrowing applies to the style enums and to Length. Nothing switches on Frame after this. A test should check that text, image, decor and control painting look the same as before.